Some terminals now accept only keyed links, and the update tool has no way to give them a key, so Connect simply fails with "Unable to connect to …" and nothing more. A technician should be able to place a ZVUpdate.keys file beside ZVUpdate.exe or in %APPDATA% and have the tool use it on each Connect. When the key is wrong, missing, or unexpected, or when the key file itself cannot be used, the log should say what went wrong and what to do. The Connect should still fail the way it always has, with the same dialog.

Right now btnUpdateClick validates the address, turns the button's Tag into a press, and hands it straight to pass::RunPress. The component never receives keys, so a terminal that insists on a keyed link refuses it. NotConnected then only shows the "Unable to connect to" dialog, which tells the technician nothing about why. The SDK already reports a kind through term_->LastError(), and WrongKey, NeedsKey and TerminalHasNoKey are the kinds worth turning into advice.

I want the window to load keys just before a Connect, every time, so that a file added or fixed while the window is open takes effect on the next press. The window should not know where key files live or how they are read. I'll inject a KeyLoader through the constructor, defaulting to empty, which means no keys. That keeps existing callers and tests unchanged, and the main program wires it to UseKeys on the one component it creates. If the component does not exist yet, the loader does nothing.

A loader that throws keylink::KeyFileError must not open a link. It should still look like an ordinary failed Connect: clear the memo through Connecting, log which file is bad, then show the usual dialog. To get that, I'll split the dialog out of NotConnected into UnableToConnect so both paths share it. The exception text names the file and line but never a key. It is UTF-8, so it goes through zv::ShownText and tk::Utf8ToAnsi before AddInfo. For refusals tied to keys, NotConnected logs the matching hint before the dialog. Every other error kind maps to an empty string and only gets the dialog, so that behaviour stays as it is.

The tests need a terminal that holds a key and a copy of ZVUpdate.exe with its own key file next to it. So StartTerminal gains a keys argument, AppProcess takes a program path, and ConnectLines moves into the shared helpers. They should check three things: a good key connects with the usual ConnectLines; each key refusal logs its hint and shows the dialog; and a broken key file logs "Key file not used:" with file and line, opens no link, and still shows the dialog.